Every record that keeps a mesh gets arrays for the full 6000 points, pixels and bytes, however small its grid is. A default 36 by 36 grid needs only 37 × 37 points, so most of that memory is wasted, and it is never given back. Mesh storage should follow the record's grid counts. That means rows times columns, with the larger row count for a surface of revolution whose ends are bound, still capped at 6000. Storage that is no longer needed should be released. Copies should take the source's counts and keep all its points. There should also be a way to see how much memory a record's arrays hold.

Today `ArraySizesOf(arrayKind, subKind)` returns `{kMeshPoints, kMeshPoints, 0, kMeshPoints}` for every mesh kind. It does the same for a 307 that does not revolve an implicit curve. The grid counts in `divisions` are never consulted. `ReshapeArrays` then calls `assign` on each vector. That sets the size but keeps whatever capacity was already there, so a record that once held 6000 points keeps that storage forever. `InitCopy` reshapes only when the sub-kind differs, so a copy's mesh arrays have the default shape and not the source's.

The size has to depend on the record, so I am turning the free function into a member, `TExample::ArraySizes()`. It reads `divisions[0]`, `divisions[1]` and, for a 307, `EndsBound()`. The row rule is first + 1, or 2 first + 3 for a bound revolution. The validator's `MeshCountsFit` already computes it inline, so I am pulling it out as `MeshRows` and letting both places share it. `MeshPointCount` multiplies rows by second + 1 in `long long`. The counts are 16-bit, so the product cannot overflow. It clamps each factor at 0 so that negative counts give no points, and it caps the result at `kMeshPoints`. A corrupt or extreme record, such as 1500 by 32767, therefore still gets at most 6000. The per-kind sizes for the other kinds stay as they are.

The validator used `points != kMeshPoints` to mean "has no mesh". That test breaks once mesh sizes vary, so I am adding `HasMesh`, which carries the same condition the old branch had, and `CheckMesh` switches to it. To give memory back, `ReshapeArrays` assigns freshly constructed vectors instead of calling `assign`. I am not using `shrink_to_fit`, because it is only a request. A moved-in vector of exactly the needed size is guaranteed to drop the old buffer.

Reshaping zeroes everything, which is wrong when someone only edits the counts of a live record. For that case I am adding `FitMeshStorage`. It returns early for records without a mesh. Otherwise it rebuilds points, pixels and bytes at the new size, copying the common prefix with the existing `CopyCommonPart`, and it skips the work when size and capacity already match. Whoever changes `divisions` or the bound flag on a mesh record has to call it. I still need to go through the editors and loaders that write those fields and add the call there. `ArrayMemory` reports the summed capacities through `MemoryOf`, so that what is actually held can be checked.

`InitCopy` now always copies `subKind`, `divisions` and `EndsBound()` from the source and then reshapes, before `CopyFrom` runs. This way the destination arrays have the source's sizes. `CopyFrom` probably copies only the common part, so without this a large source grid would lose its tail points in the copy. Reshaping unconditionally is cheap, and it covers the sub-kind case the old branch handled.

Tests should pin down the sizes from counts. Cases to cover: plain meshes, a near-cap grid giving 5986, one over the cap giving 6000, a 307 both bound and unbound, huge counts, negative first or second counts giving 0, and a non-mesh 310 giving 0. Each case should also check that `ArrayMemory` equals exactly the points times the per-point bytes, which proves capacity was released. The default-init test's mesh expectation changes to 37 × 37. A fitting test should shrink the counts and check that surviving points keep their values and that memory drops to the new size. It should also check that a copy keeps point 29 of a 30-point source, and that fitting a non-mesh record leaves zero memory.